The lens-record screen fills the database line object field by field and inserts each line itself. Failures while inserting or deleting lines are collapsed into a bare -1 and are easy to ignore. The screen should only describe each eye's lens, and write failures should be reported.

Today `TPaginaFicha::Grabar_Lineas` takes a `TDLentilla&`, sets every field for each eye that has an article text or a type, and calls `Insertar`. Every `TDLentilla` method catches `...` and returns -1, so the reason for a failure is lost. Nothing stops a caller from discarding what `Insertar` or `Borrar_Lineas` returns. I want the page to return plain values and leave saving to a separate layer. So the header gets a small value struct with defaults: eye 1, type -1 for none, and the amount in the main currency, which `Moneda` still converts on saving. A setter copies it into the held fields. `Insertar` and `Borrar_Lineas` become `[[nodiscard]]`, and the catches narrow to `EIBError` routed through `Fallo`.

A record with no lines must still delete cleanly. `Borrar_Lineas` therefore turns `Contar_Registros` off for its statement, probably so that zero rows is not counted as an error. Tests should check these cases:
- An eye with empty article text and no type is skipped.
- Reference and description fall back to the article text.
- An empty guarantee gives 0.
- The setter copies all twelve fields.
- Deleting lines from an empty record returns 0.